The books' layout moves to a seventh version for the back office. History records gain their transaction, the history gets indexes, and client names are folded by the books' own function. The upgrade test covers dumps of layouts 1 through 5 only. It never checks that books written under layout 6 come through the upgrade with every record intact and with serials continuing from the last one. Layout-6 books are the ones most likely to be in the field now, so that path needs to be exercised too. The comparison of old and new records must also not trip over the new per-record transaction value.

The data-driven test booksOfAnEarlierLayoutAreUpgradedWithEveryRecord loads a dump of each earlier layout, server-books-v1.sql through v5. It snapshots every row of compit, priem, money and history as jsonb text. Columns that later layouts add are stripped out first: kassir, vypl_1, vypl_2, vypl_n, written and kod. It then upgrades the books. Two things are hardcoded that hold only for those five dumps. The snapshot must contain exactly 8 rows, and the last history record after the upgrade must read "kassa1 4". With the schema version now 7, the obvious gap is a v6 dump. Nothing checks that a slip-era database migrates into the new layout.

I add a row for server-books-v6.sql at version 6 with 0 unnamed records. The dump needs to exist next to the others. I expect it to carry more data than the older ones, 10 rows across the four tables with the next bet taking serial 5. So the fixed 8 and 4 can't stay. Rather than special-casing version 6 in the body, I make them columns of the data table, records and serial. The existing rows keep 8 and 4, so their checks don't change. The final comparison formats "kassa1 %1" with the fetched serial. That keeps the test table-driven and leaves room for future dumps with different contents without touching the logic.

The snapshot query has to drop xact as well. The new layout gives each history record its transaction. After the upgrade that column exists, and probably carries values the old books never had. The comment already says that what later layouts add to a table is not compared, so xact joins the list of stripped keys. Subtracting a key that the old layout lacks is harmless, because jsonb minus an absent key is a no-op. The before-snapshot of older dumps is therefore unaffected. What I still need to look at is how the after-snapshot is taken and whether that part relies on the same rows string. If it does, the xact exclusion covers both sides.

The test should pin down three things for v6 books. Every pre-existing record survives unchanged apart from the added columns. The serial continues from the old books' last one rather than restarting. And the permission refusals afterwards still hold for kassa1: delete from history and update of priem are both refused. The checks on new indexes or folded client names belong in their own tests, probably, not this upgrade one.